The graphics device has no way to copy or stretch one colour surface, whether a texture level or the back buffer, onto another. The faded picture needs this to reuse what was already rendered. The in-memory test device must support the copy too, and keep the results as pixels, so screenshot code that depends on it can be tested.

The base device is gaining a public StretchRect, which checks its arguments and does nothing while the device is lost. The real work goes to a new pure virtual, DoStretchRect, so every backend must implement it. The GL device does it with a framebuffer blit. This header is for the unit-test device, which keeps resources in memory and logs every state change, clear and draw as a line of text. It also keeps back-buffer clears as pixels. It needs its own DoStretchRect override, or it won't compile.

Copying real pixels everywhere would be more than the tests need. So when the source is a texture held in memory and the destination is the back buffer, I copy pixels, so screenshots show the result. A render target has no drawn contents here, so it reads as opaque black. The header comment should say so. Tests should check that a copy onto the back buffer shows up in ReadSurface, and that a render-target source gives black.